When a file gets shorter while it is being read, the error message is still in English ("the file shrank while it was read"), unlike the surrounding Japanese-localized output. That message should read in Japanese so users see one consistent language, and the tests should expect it.

The parameterized CutShortCase suite covers four ways a read can be cut short. Two are I/O failures, where the expected text is the system's "Input/output error". The other two, ReadOnceShrinks and CountedShrinks, cover the file shrinking mid-read, and both currently expect the English "the file shrank while it was read". The shrink message is ours, not the OS's, so it is the one that needs to become "読み込み中にファイルが短くなりました". The code that produces it, probably in the read path, still needs a look and has to change along with these expectations. Otherwise both shrink cases will fail.

I am leaving the "Input/output error" expectations alone, since that text probably comes from strerror and is not ours to translate. The tests should pin down that both the read-once path and the counted path give exactly the same Japanese string. Their other flags (true/false and the final true) stay as they are, so only the message text changes. If the production code matches by substring, the full sentence still has to appear.